Each script block is copied in full every time the engine executes it, even though most blocks run exactly as the script holds them. The copy exists only so a few blocks can be altered before dispatch. This is wasted work on every step of the scenario. Blocks that need no changes should run straight from the script without a copy, and behaviour must stay exactly the same.

Right now `ExecuteBlock` takes its `CScriptBlock` by value and calls `PrepareBlock` on that copy whenever the block's name is not empty. `PrepareBlock` probably evaluates `$` parameter values, writes the execution trace and treats `print` specially. The tag handlers then receive the copy as a mutable reference. So every block pays for a copy, although only a few ever need one. I'll take the block by const reference instead. A separate predicate decides whether preparation would change anything, and only then is a local copy made and prepared. Both paths feed one dispatch routine that works on a const block.

The predicate has to match what `PrepareBlock` does, or blocks silently lose behaviour. It must be true in three cases. The first is a trace line: debug mode on, not restoring, and the block's trace level within `m_debugLevel`, where messages log at `LogError` and everything else at `LogTrace`. The second is the `print` tag. The third is any parameter value starting with `$`. I need to check `PrepareBlock` again for any other effect it has. A block with an empty name still returns early before any of this.

The handlers change too. `TagHandler` now takes a const block and the tag table lookup goes through `Find`. Any handler that wrote into its block needs a look. Tests should pin down these points:
- A plain block runs correctly.
- `$` parameters are still evaluated.
- The trace still appears in debug mode and not during restore.
- `print` still works.
- The script's stored block is never modified.